The history dialog compares each kept version of a project file as if the other project files were at their defaults. What the device receives of one file depends on the others, though: the known certificates, for example, depend on the general parameters. So summaries can mislead. The comparison should be made against the other files as they are now. A version whose bytes differ but which sends the same thing to the device should be labelled as such, not as identical. Each opening of the dialog should start at the newest version.

Today Fill hands Compare_File_Versions only the file name, the two byte arrays and the separator. The comparison puts each version alone in its own folder, so the other project files read as their defaults. For the TLS known-certificate list this matters: with TLS and the known-certificate list disabled by default, differences in that list probably vanish. The comparison has to be given Config_Dir so it can place each version beside the current ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml. Its other caller, the compare dialog, has to pass the folder of the file on disk.

Once the real neighbours are used, an empty difference list no longer means the bytes are equal. It can mean the versions differ in ways the device never receives. So when Found is empty but Kept differs from the current bytes, I want a distinct summary, Not_Sent_Only, instead of Same_As_Current. A missing current file counts as empty bytes. Separately, Execute should clear Tree_Versions before Fill, so a reopened dialog starts fresh at the newest version. Tests should cover a certificate list that differs while TLS is enabled, and the new summary.